Matching a member name against `patternProperties` looks up every pattern by its text in the validator's compiled patterns, once per pattern and per name. In objects with many names and patterns this repeats the same text hashing over and over. Each pattern should be resolved once per call, with the answers (match, no match, cut) unchanged.

Today `CompiledNamePatterns::match` takes the pattern text. On the first call it builds a map from text to `CompiledPattern` by walking the validator's compiled nodes, including borrowed builds. Every later call hashes the text and looks it up, and a missing text answers `NoMatch`. The caller loops over the `patternProperties` members and passes `member.key` for each name, so one object costs as many text lookups as it has patterns times names. I will change the `NamePatterns` interface to take the `patternProperties` object and the member's index in key order. The caller already iterates that object, so it can pass both cheaply. The matcher keeps the text map for the first resolution. It also builds, once per object address, a vector of compiled pointers in key order, with null for a pattern the validator did not compile. After that, each match is a lookup of the object's address followed by an index lookup.

Keying the cache by the object's address relies on the schema `Value` staying put for the call. That holds probably, because the matcher lives only for one call, but it still needs a look. The per-object vector must be built only after the text map exists. `match` guarantees this because it calls `find_compiled` first. An index past the vector's end, or a null entry, answers `NoMatch` as a missing text did before. Cutting and step charging stay as they are. Tests should pin down three things: an uncompiled pattern still never matches, answers match the text-based ones across several names and patterns, and a cut still stops the walk.